Binding a cache file reads its creation time from the file system right away. Most objects in a scan never use that value, so a scan makes a creation-time lookup per file that it does not need. Binding should be cheaper. DeleteIfAged, Delete and the expiry set by SetFileTTL must still behave as they do now.

Today TakeFileFacts runs Lstat, then calls GetCreationTime on the path and stores the result in created_. If that second lookup fails, it returns false and treats the file as gone. Only DeleteIfAged and Delete read created_, so the extra lookup is wasted for most files in a scan. I will make created_ a mutable optional. Binding will reset it, and a const Created() accessor will fill it from the path on first use, falling back to an empty OleDate if the lookup fails. ClearMetadata has to reset it too.

This changes one outcome: a file that disappears between the Lstat and the time lookup now binds anyway, and it reports an empty date only if someone asks for it. SetFileTTL needs care. It writes the expiry into the creation time, but this object should keep the value it had when bound. So SetFileTTL must call Created() before ModifyFileStamp. A test should show that the creation time read after SetFileTTL is still the old value. Another test should show that binding makes no creation-time call at all.